The track layer reads every cell of a grid column on each stroke, but the grid only offers per-cell access through at(x, y), which range-checks every cell. A cheap read-only view of a whole column is wanted, still rejecting a bad column index with RangeError as at() does.

Today Grid holds its cells as a vector of column vectors. The only way in is at(x, y), which throws RangeError for x first and then for y. The const overload forwards to the non-const one through a const_cast. A caller that walks a full column therefore pays for both checks and the forwarding on every cell, and the track layer does this for every stroke. I want a const accessor that checks x once and returns a std::span over the stored column. I define it inline in the header so the hot path can be inlined. The throw goes into a private static [[noreturn]] throwRange defined out of line, which keeps RangeError construction out of the header and the inline body small. It passes the column count as the length, cast to std::int64_t.

The edge cases are x < 0 and x == columns(). Both must throw, and the arguments should probably match what at() reports for a bad x. The span only reflects the column as it stands, and callers should not hold it across writes that could reallocate the column. Tests should check that column(x)[y] equals at(x, y) for every cell, and that both out-of-range ends throw RangeError.